The skin defines windows for adding music and lyrics, for confirming song and lyric deletion, for confirming binding or unbinding, and for picking a binding. The app never builds these windows, so those workflows cannot run. They should be created like the other skin windows and tracked in the window set.

Today WindowSet holds typed pointers for MainWindow, PhotoImportWindow, the message box, ExitDialog, PluginDialog and the hint windows. createWindow matches a title's objectName and assigns the matching pointer. Titles like Form6, Form7 and Form12 through Form15 match nothing, so they never become real windows and no other code can reach them. I'm adding pointer fields for them and forward-declaring their classes in the header, so including it stays cheap.

The two import windows and the three confirmations differ only in caption and message text, so I'm adding one class per kind rather than one per form. Form6 and Form7 share ImportProgressDialog, and Form12, Form13 and Form14 share ConfirmDialog, with the differing text passed to the constructor. Form15 gets its own BindingPickerDialog. Each of Form12 to Form15 also carries a hidden value that records which action its button performs. That state belongs in ProjectModel, which has to list it under its owner. The model enumeration test should check that these forms' values appear exactly once, under the right owner.